The test classes name their member variables with an m_ prefix (m_settings, m_dir, m_controller, m_recovery, m_read). The rest of the project probably uses plain m-prefixed camelCase, and the tests themselves already look up children by names like mBrushSizeSlider. Rename the test members to that style so the code reads consistently. Test behaviour must not change.

The stroke test holds its IsolatedSettings in a unique_ptr called m_settings. init() creates it and cleanup() resets it after clearing the forced tablet cursor. The slot that writes a [General] key and reads it back through Preferences and PenSettings uses its filePath(). Nothing is wrong with how it behaves. The only problem is the underscore prefix. The same pattern appears in the startup, files and restore tests, on settings, temporary directories, the document controller, the recovery manager and a counter in a small Document subclass. So the fix is a plain rename to mSettings, mDir, mController, mRecovery and mRead. It leaves the order of init and cleanup untouched, including the restore test resetting recovery before the controller and flushing deferred deletes before dropping the directory.

Each member is private to its test class, or, like mRead, public in a class inside the file's anonymous namespace, so the rename stays inside each file. I still need to search for any leftover m_ use in the tests, and possibly in shared helpers, so nothing fails to compile. No new test is needed. It is enough that the suites build and pass exactly as before.